The record format code keeps a process-lifetime QStringList of its header columns, built on first use and torn down at exit. Like other static state the program run hosts are shedding, it lives outside any one run. Header and row parsing should work with no lasting objects of their own and accept and reject exactly what they do today.

Today OurColumns() hands out a reference to a function-local static, built once by splitting kHeader on commas and destroyed only at process exit. ParseHeader calls it several times per header: for the size check, as the loop bound, and for each comparison. ParseRow calls it only to check that the column list is at least as long as ours. I want no function-local statics with nontrivial destructors here, matching the move of the event words to constexpr QLatin1StringView. So OurColumns() will return a fresh list by value. ParseHeader will take one local copy and reuse it, which keeps the cost at one split per header.

ParseRow runs once per line. Splitting the header there on every row would be wasteful, and it only needs the count anyway, because ParseHeader has already matched the header. So I'll compare against a constexpr count of 10 instead. The risk is that this number drifts if kHeader gains or loses a column. A test should pin that OurColumns().size() equals that count, and that a row with fewer header columns is still rejected. Any other callers of OurColumns() that relied on the reference still need a look.